The conversion between the GBK byte strings used by contact records and phonebook models and the QStrings shown in widgets is written out by hand in many dialogs and the byte-limit validator, sometimes as file-local helpers and sometimes inline. The repetition is noisy and easy to get subtly wrong. Every dialog should use one shared, consistent conversion. Behaviour stays as it is.

Right now the contact edit dialog turns each record field into text by passing it through platform::codepage::gbkToUtf8 and QString::fromStdString. On accept it goes the other way: it calls toUtf8().toStdString() on each edit's text and passes that to utf8ToGbk. The SIM edit dialog keeps its own anonymous-namespace fromGbk/toGbk copies, and the SIM phonebook dialog keeps its own toGbk copy. The local phonebook, picker, info dialog and CGbkLimitValidator inline the same expressions. If these drift apart, the validator's byte count could stop matching what accept() stores.

I'll add one widgets header with FromGbk and ToGbk. Every call site will use it, the private copies go away, and so do the direct Codepage.h includes. I'm using free functions rather than a QString subclass or a conversion built into the validator, because the callers only need simple string conversion at the edges. In the contact edit dialog, the accept loop shrinks to a single line. A test should check a Chinese round trip through ToGbk and FromGbk, and that an empty string survives. It should also check that CGbkLimitValidator still rejects input exactly when the GBK byte size is over maxBytes.